Some physics expansions copy or drop a piece of user content. The derivative expansion already declines when an order with unbalanced brackets or parentheses would be written twice, or dropped, inside an argument such as `\mqty[...]` or `\qty(...)`, which pairs brackets and sees no braces. The expectation value `\ev` with a state, and the braket `\braket` with only one side, have the same problem and can unbalance the enclosing argument. They should also leave the command untouched in that case. The walk up the tree for this check should count against the work bound.

Today the check lives only in the derivative rule's `read_slots`. Its `in_pairing_argument` climbs the parent links from the node. At each argument slot whose kind is delimited or paired with a `[`, `]`, `(` or `)` char delimiter, it returns true. `pairs_brackets` serializes the order in math mode and counts brackets and parentheses. It skips the character after a backslash and gives up on a `%`. If the order is unbalanced and inside such an argument, the rule is skipped. The expectation and braket rules use the same kind of copying without that guard. `\ev{O}{\psi}` writes the state on both sides, and `\braket{a}` writes its one side twice. So an unbalanced state or side inside `\qty(...)` corrupts the surrounding argument.

I move both helpers into an anonymous namespace in the shared physics expansion source. Below them I put one public entry point, `expansion_checks::copies_would_unpair(ast, node, content)`, declared next to `optional_math_content`. It runs the cheap text check first and only then the tree walk. The derivative rule calls it for the order. `ExpectationExpandRule` calls it when a state is present. `BraketExpandRule` calls it when the right side is absent, since only then is the left side copied. Each returns `RuleOutcome::Skipped` before any replacement. A shared helper keeps the three rules in step, which copying the code into each rule would not.

The parent walk is unbounded in depth. I count its steps and add them to `util::work_count`, then call `util::check_work()`. To charge all the steps in one place, I turn the early returns into a `found` flag that also ends the loop. Steps that are not argument slots still count. Edge cases stay as before. Serialization can fail, which counts as unpaired. A comment makes the content count as unpaired. An escaped `\[` or `\(` is skipped, so it does not count.

Tests should cover several cases. `\ev{O}{[}` inside `\qty(...)` and `\mqty[...]` stays as written, and the same state outside any pairing argument still expands. `\braket{(}` is skipped inside `\qty(...)`, but `\braket{(}{)}` expands. The derivative case behaves as it did. A separate change to the exposure watcher, about command runs, probably needs its own tests.